When one student signs out and another signs in on the same device, some of the first student's work keeps going and can leak into the second session. A reward purchase is guarded by a lock shared across the whole app, so a purchase that A started can show up on B's Rewards screen. That includes the "being bought" state, a toast, confetti or a switch to My Rewards, and it can block B's own purchase. The same kind of leak applies to polls of reading-guide regeneration and upload processing. Everything A started should end with A's session. B should see only B's own work, and B's purchases should go out immediately with B's token.

Today the purchase lock lives in `RewardsPurchaser::instance()`, a single purchaser that lasts for the whole process. Its `purchase()` takes a `SessionScope` as an argument but checks only the user and the app-wide `m_purchasingRewardId`. If A buys the Midnight theme and signs out while the answer is held, B's Rewards screen sees a reward in the middle of being bought. B's buttons are locked, and when A's answer arrives, whatever screen is showing gets A's toast and confetti. The purchaser needs to belong to the session scope instead. The other files move toward `RewardsPurchaser::of(scope)`, kept in the scope. `shownScreen()` returns nothing once the scope has ended, and `purchase()` refuses in an ended scope. The running task keeps the scope alive until it finishes. The follow-up screens of Rewards already take a scope. This file is the cross-session integration test, and it has to pin all of this down end to end.

The existing test `workStaysWithTheStudentWhoBeganIt` already cycles A's held work across a sign-out and a sign-in. I'm adding two data groups. The first covers polls: reading guide regeneration, and an upload whose processing check is ten minutes away. The second covers purchases: answered after B opened Rewards, refused after that with a 402, and already in its toast. For polls, the assertion is that the task A returned finishes soon after the switch, whether its status request is still held or its next check is far off. That shows no timer of A's is left. I also change the mnemonic generation case so it captures `running` from `generate()`. It and the new poll cases set `leftToSend = false`, because the poll stops on its own rather than failing as signed out.

For purchases, B's shell shows its own `RewardsView` rather than the plain label. `serveRewards` gives both users the same credits, level and catalog. The purchase handler returns 401 for tokens it doesn't accept, returns "Not enough credits" with a 402 for A when refused, and otherwise succeeds. A opens the Marketplace and sets ten-minute toasts. A then clicks the theme, with either the POST held or the toast still showing. After the switch, `buyAsB` checks that B's view has no `purchasingRewardId`. It also checks that every card says "Purchase" and that the theme button is enabled. Then B clicks the study song with 300 ms toasts. The lock must be B's at once, and the request must carry B's bearer token and B's user id.

I hook the announcer and the confetti's `activeChanged` onto a QObject inside the record, so the watches disconnect when it goes away. After A's work is released and the switch settles, a `weak_ptr` to A's scope must expire. That proves nothing of A's still holds it, which also covers the purchase task's keep-alive ending. B's screen must then show exactly one toast, which is B's own, exactly one confetti burst, and end on My Rewards. A stray toast or burst from A's answer would break the exact counts.

One edge case is the refused path. If A's 402 reached B's screen, it would show as a failure toast starting with "Purchase", so the filter on announced text catches it. The other edge case is the toast path. There the answer has already come, and the thing that has to stop is the wait during the toast.

Cleanup has to restore `ReadingGuideView::setPollTimingForTesting(2.0, 240.0)` and reset the purchaser's toast durations to defaults, because these overrides are static. The header list gains the Rewards, Reading, confetti, announcer, segmented control and gamification record headers. The comment on the test grows to describe the new guarantees.